Testing an archive can run into a volume that a backup still in progress is writing, and nothing stops it from reading that volume half-written. When a volume cannot be read because the disk itself failed, the test reports only "cannot read archive" and drops the system's reason. Testing should keep off archives that another run holds, and should say why a read failed.

TestRun::Run today checks that the file exists and then opens it with ArchiveWalk. It does not coordinate with other runs, so a test that overlaps a backup writing the same archive reads a moving target. I mean to take the same claim on the archive that listing and restoring are getting, through an ArchiveClaim held for the whole run. If the claim fails, I report the failure code through MessageError and return false. This does not apply when locate_ is set, because then the test is reading back the volumes of a backup that already holds them, before they take their names. Taking a claim there would make the backup refuse itself, and the comment should say so. The catch also changes. It currently swallows every Exception and notes beCannotReadArchive with no detail.

The list path now rethrows as EStreamError and carries SystemError(), and probably the walk's own opening does too. So I catch Exception, dynamic_cast it to EStreamError, and pass platform::ErrorText of the code when it is nonzero. Otherwise I pass an empty detail, so format damage still reads as before. Tests should pin down two things. A test against an archive that another run has claimed must fail with the claim's failure and no read. A test inside a backup (locate_) must still pass.